A firmware update is hard to follow and to trust afterwards. While it runs, the terminal shows only a running count of seconds, with no sense of how far along it is, and it does not say that Ctrl-C is held back. An unfinished-update journal is found only by resource path, so it may be used to restore a different board that now sits at that path. And when the controller reports a version other than the image header's, nothing explains the mismatch, even though firmware-read names the header's version. Users need progress they can judge, restores that fit the right board, and an explanation of that version difference.

Right now runFirmware wraps ZELSMBusWriteFirmware in a local ElapsedTime class. When stderr is a terminal, it starts a thread that redraws "Updating firmware... N s" every 500 ms. On stop it joins the thread, clears the line and leaves the seconds for the caller. That tells the user time has passed and nothing more. There is no expected length, no sign of how much remains, and no word that HeldSignals is deferring Ctrl-C. Someone watching a long write cannot tell a slow device from a stuck one.

I want to replace it with a shared Progress helper, which is why progress.h is now included. Its label states that Ctrl-C is held. It gets the same errorIsTerminal() switch, so nothing is drawn when stderr is not a terminal. It also gets two pieces of information for an estimate. The first is lastUpdateSeconds for this resource and flash id, with 0 when no board was read. The second is verdict.decodedLength. Progress::stop() returns the seconds, so the two-step stop-then-read sequence becomes one call. A generic helper fits better than growing ElapsedTime in this file, because other long commands probably want the same display. A past timing is only useful if something stores it. So after check(status, ...) succeeds and the journal is removed, I call rememberInstalledImage with the handle, resource, verdict, flash id and measured seconds. Because the call comes after the check, a failed or interrupted write never becomes the baseline for the next estimate.

The journal has the same kind of gap. readJournal(journalFile) returns whatever journal lies at a path derived from args.resource. If the board was swapped, --restore could pick a backup image and pin-out word that belong to another board. I will call recordBoard when building the journal, before the write, so the journal records which board it describes. Reading then goes through readJournalOfBoard(journalFile, args.resource). I expect that to ignore a journal whose recorded board does not match the one now at the resource, but that comparison lives elsewhere and still needs checking. In particular I need to see how a journal written before this change, with no board record, is treated. Refusing it outright could strand a genuinely interrupted update.

The third gap is the version. When the controller restarts into the new firmware, the code prints the version it reports, and that number can differ from verdict.header.version. The header value is what the image maker wrote, while the controller reports what the running firmware carries. firmware-read prints the header's. I will add a note that appears only when readStatus >= 0 and the two differ. It gives the header value in hex8 and says firmware-read names the image's. On the firmware-read side, the output gains a line stating where the image's Version came from, using versionOrigin, so the two commands describe the number the same way. The branch where the firmware only takes effect at next power-on stays as it is, since nothing new is running there to compare against.

There are a few edge cases. When no board was read, flash id 0 goes to both lastUpdateSeconds and rememberInstalledImage. I should make sure 0 does not merge timings from unrelated devices into one bad estimate. If there is no earlier timing, Progress should probably fall back to plain elapsed time rather than show an invented percentage. The pin-out fields of the journal are still filled in as before, right after the board is recorded.

Tests should pin down several things. A journal written for one board must not feed --restore on a different board at the same resource. The remembered timing must be stored only after a successful write, never after a signal or error. The version note must appear exactly when the reported version differs from the header's and the read succeeded. With stderr not a terminal, no progress text may be written.